A yield analysis sent to the web design service runs its trials to the end before anything comes back, so a long run looks hung and nobody can see how far along it is. The service should be able to report a yield run's trial progress as it goes, so that clients can follow a long analysis.

Today designAnswer takes only the request body and withReport. The ladder path calls tools::analyseDesign with a do-nothing callback, and the cascade path calls analyseCascade with no callback at all. Trial counts are therefore thrown away, and no caller can learn them. I am adding an optional callback parameter to designAnswer, of type std::function taking completed and total trials. It defaults to empty, so the existing synchronous POST handler stays as it is. The callback passes through ladderOrChain, cascadeOfRequest and cascadeAnswer down to the analysis routines.

On the ladder path an empty callback has to become a no-op lambda, because analyseDesign was handed one before. analyseCascade gets a new parameter and puts it into options.progress. Whether estimateYield tolerates an empty progress function still needs a look. A job runner is probably the first caller to pass a real callback. A test should check that a cascade yield request and a ladder yield request each report their trials and finish at the total, and that a call with no callback still gives the same answer.